The nine music tracks' names and file paths, and which track each of the frame tick's music numbers 1 to 9 plays, are not written down in one shared place. I want a single definition that registration and playback both read, so the two stay in agreement.

This header already describes music. It has TrackRecord for playback position and BossMusic, which tags each boss with a frame-tick music number from 3 to 6. But the tracks themselves have no shared definition. The registration order, each track's file, and the number-to-name mapping probably live inline wherever each is used. I'll add two inline constexpr tables here so every translation unit sees the same data without duplicate-definition problems: one pairing names with files in registration order, and one indexed by music number. I'm keeping them separate rather than renumbering registration, because the two orders differ and both are already relied on.

Index 0 of the number table is an empty placeholder, since numbers start at 1. The file paths must stay byte-exact. That includes the double space in "Cave Scene  Ⅱ", the Roman-numeral characters and the Japanese names, so the source has to be saved and compiled as UTF-8. I still need to confirm that <array> is included. I also need to move the registration and frame-tick code over to these tables.

A test should check four things: every name in the number table has exactly one entry in the file table; no name repeats; the table has ten slots; and numbers 3 to 6 resolve to battle2, cave2, battle and cave3, matching what the boss entries expect.